Two forms, the result form's text boxes and the graph form's grids, each carry their own copy of the same "widen a column of controls and shift the labels to its right" step. I want one shared geometry step both use, so they behave alike and stay in step.

Today frmResult::FitBoxes measures the widest text it needs and computes extra against txtMonth's width. When extra is positive it grows every box by extra, moves Label1 to Label5 right by extra, then resizes the client. frmGraph::FitContents does the same against layoutWidth: it resizes only the grids narrower than widest, refits those, and moves Label7 to Label8 to Label9. The arithmetic is duplicated, with small differences between the copies. I will put one helper beside ResizeClient in the platform geometry code and declare it in the header, which also needs QList. It takes the column, the layout width `from`, the target `to` and the controls to the right. It does nothing and returns 0 when `to` is not wider. Otherwise it sets each control in the column to width `to`, moves the others right, and returns the difference.

Setting the width to `to`, rather than adding extra, means the boxes must really start at txtMonth's width. They probably do. It also means a grid already at widest keeps its size. The graph form now calls fitColumns on every grid whenever extra is positive, not only on the ones that grew. That should be harmless, but it is worth a look. Both callers keep their own follow-up work: the client resize in one form, the column refit in the other. A test should pin the return value, the new widths and the offsets of the moved controls, and it should check that nothing changes when `to` is equal to `from` or smaller.